In the transfer dialogs, frmexportar and frmexportar2, the rank choices that other parts of the program add appear below the "Cancelar" button, so the dialog reads out of order. In the chooser frmescolha, the rank buttons may sit flush against the window's edges. The rank choices should follow the dialog's own choices and come before "Cancelar", everything should stay inside the dialog, and the chooser's buttons should keep a margin from its edges.

Right now FrmExportar places each widget from acrescimos() at the dialog's current height, below everything including Command1, and grows the height by the widget's height alone. The ranks therefore land after "Cancelar" with no spacing. The fix I want starts the extra widgets where Command1 sits now. Each one is stacked below the last with the style's PM_LayoutLeftMargin as the gap, and then Command1 moves down to the next free position. The fixed size still grows by each widget's height plus the margin, and its width widens to each widget's right edge plus the margin, so Cancelar and the new rows stay inside the dialog. Moving only the button is simpler than rebuilding the dialog with a layout, and it keeps the twips-based placement of the model's own options. For the chooser, I still need to check how FrmEscolha places its rank buttons and whether they already clear the edges.

The test should pin down what a user sees, not the arithmetic. For every entry in kCaminhos, the chooser's button, mapped to the window, must stand at least 4 pixels from the left, right and bottom edges. In both transfer dialogs, every QCheckBox must end above Command1's top and lie wholly inside the dialog rect. At least one checkbox must exist, so the loop can't pass with nothing to check, and Cancelar's bottom must not run past the dialog's height.